The picture generator's checksum check covers only the pictures folder. The About page's icons are written beside it into a separate icons folder, so the test and `--verify` never notice when a committed icon no longer matches what the generator draws. The output also depends on the machine's font settings: hinting and sub-pixel anti-aliasing can change the pixels. That makes the committed pictures hard to reproduce. I want one manifest for the pictures and the icons, with paths relative to their shared assets folder, and rendering that comes out the same on any machine with the same fonts.

Today `main` builds a list of `Output`s (names such as `image1.jpg` and `zigen/zigenN.jpg`) relative to `--out`. `writeOutput` renders each one at scale 1 and, if asked, at scale 2 under an `@2x` name. `render` sets a global `deviceScale` so that `snap` can round to device pixels. After that, `writeAboutPictures` is called with the out folder and `../icons`. It has its own `render` and `picture` helpers and writes the About images and the SVG icon itself. Finally `manifest` hashes every file under the out folder except `manifest.sha256`. `--verify` compares that with the committed manifest and prints the lines that differ.

The gap comes from this layout. The icons go to a sibling folder, so no manifest walk ever hashes them, and the test only walks the pictures folder. There are also two copies of the render logic, and they differ in small ways, such as how they fill and whether they track the scale for snapping. The fonts add a third source of drift. The main file's `font` sets only `NoFontMerging | PreferAntialias`, which leaves hinting and sub-pixel anti-aliasing to the environment. The About fonts already fix `PreferNoHinting` but still allow sub-pixel anti-aliasing.

I could extend `manifest` to also walk `../icons`. But that gives paths that climb out of the manifest's own folder, and it keeps two writers. I would rather point `--out` at the assets folder and give every output a path under it (`pictures/…`, and presumably `icons/…` for the icons). The About file would return its outputs instead of writing them. Its SVG writer becomes a function that returns the bytes. The shared output code then renders, writes, hashes and compares everything in one place, and exposes the current scale so `snap` no longer needs a file-level global. `icon.png` leaves the main list and probably moves into the About outputs. In the main file I fix hinting to `PreferVerticalHinting` and add `NoSubpixelAntialias`. In the About file I add `NoSubpixelAntialias` and keep its `PreferNoHinting`.

Some edge cases need care. The manifest must still leave itself out. JPEG outputs need an opaque white image and PNGs a transparent one. The SVG is not rasterised at all, so the shared writer has to accept raw bytes as well as drawings. Pictures marked for double size must still get their `@2x` twin. With the manifest at the assets root, stray files elsewhere in that folder should not count, so the check should look only in the pictures and icons folders. The comparison helper should probably still name the files that differ or are missing, as the old loop did. I will confirm that when I write it. The contact sheet still calls `render` directly, so that function has to stay reachable from `main`.

Other things have to move with this. The `pictures` build target probably needs to pass the assets folder to `--out` and `--verify`. The committed manifest moves up one level and must be regenerated. Every picture is likely to change a few pixels because of the font settings. The test's compile definition changes from the pictures folder to the assets folder. The header comments should say that the icons are now part of the output.

The test should pin down three things. The manifest's entries must equal exactly the files found under `pictures` and `icons`. There must still be at least `2 * 195` entries. The list must include `icons/vardelo.svg`, so that leaving the icons out again fails loudly.